The section command checks its picks against the message table using bare numeric indices such as 80, 120 and 137. Those numbers are opaque and easy to get wrong. They also drift silently if the table changes. Each message lookup should be named, and all callers should agree on it, so the error box text stays right.

Right now runSection's wrongKind lambda builds its error box from session.env.msg(80) plus a space plus the kind message. Its callers pass 120 for a plane and 137 for a polyhedron. The measure command repeats the same 80/120 pair, and other places keep private constexpr copies of those indices. That means one text is known by several unrelated literals. I'd rather not add another local constant here. I'll use the shared named ids from lang/message_ids.h: kNeedObjectOfKind, kNeedPlane and kNeedPolyhedron. That way every command refers to the same definition.

The lambda keeps its int kindMessage parameter, so the named ids just replace the literals, and the behaviour should stay the same as long as the ids resolve to the old indices. The prompt table, measure, the picture interaction and entry code move over the same way. The ids are positional, so a test should pin names to their exact texts. It should check kNeedObjectOfKind ("Необхідно вказати об'єкт типу") and kNeedPolyhedron, and also that kCount - 1 is non-empty while kCount is empty.